When a widget test finishes with a message box or dialog still open, that window outlives the test run and shows up as a leak at shutdown. Every test main should get rid of such leftover windows before the application object is destroyed, so leak reports stay clean.

Today the test main macro builds the application, a TestSandbox and the test object, then returns QTest::qExec directly. Any box a test opened and never dismissed is still a live top-level widget when main unwinds. These boxes carry Qt::WA_DeleteOnClose, so they would delete themselves if closed, but nothing closes them. Even once closed, the deletion is only posted as an event, and the event loop never runs again to deliver it. So I keep qExec's result, close every top-level widget that has WA_DeleteOnClose set, flush the DeferredDelete events with sendPostedEvents, and then return the result. I put this in a shared inline helper in the test-main header so the Xvfb-based main can include the header and call it too.

Some tests run with only a QCoreApplication, where there are no widgets, so the helper returns early unless qobject_cast finds a QApplication. I leave windows without WA_DeleteOnClose alone, because their owners probably delete them already. A good check is a test that leaves a delete-on-close box open and then shows no leak report when the process exits.